When a MIDI file is converted, every program change is stored in the song, even when it selects a program that the song's instrument bank has no patch for. Playback then points past the end of the bank's patches. Program changes the bank cannot satisfy should not end up in the song. They should be reported with the other dropped events, so the user knows what was lost and why.

Right now SongBuilder handles kMidiProgram by pushing {tick, data1, 0} onto channel.programs with no check at all. The bank data is already in song.bank. Its first u32 is the offset to the first patch, so the offset table holds that value divided by 4 entries, and that count is the number of programs the bank can serve. I'll compute the count once in the constructor and keep it in a programs_ member, rather than reading the bank on every event. The edge case is a bank shorter than 4 bytes: it counts as zero programs, so every program change is dropped instead of being read out of bounds. This relies on song.bank already being filled in before the builder is constructed, and I should confirm that at the call site.

When a program is out of range, I'll record it through dropped_.add and put the patch count in the message, so the report says why the event was dropped rather than failing silently. Clamping to the last program is the other option, but it would quietly play the wrong instrument. Tests should cover three things: a program one below the count is kept, a program equal to the count is dropped and reported, and an empty bank drops every program change.